The gate station can now decide ticket checks offline, but the check screen knows nothing about it. The offline engine is never told who signed in, for which event, or which block the operator is checking. It is not told when the screen closes. The operator also gets no sign of whether the station holds a current list, is checking offline, or cannot check at all. The screen should keep the offline side informed of the session and the chosen block. It should also show a short, colour-coded status line that stays current, so gate staff can trust what they see.

Today the check screen loads, shows the goods name and the default "all blocks" caption, and sends each scan through the business object. The offline engine behind `offlineStation()` now decides checks locally when the back-end is out of reach, or after it has been found out of reach. To do that it has to know the session: the server address, business code, admin ID, goods name and starting block. It also has to know when the operator changes block and when the session ends. Nothing on the screen tells it any of this yet, and nothing shows the operator its state.

I tie the session to the screen's own lifetime. In `Form_Load` I call `signedIn` with `g_ServerUrl`, `g_BizCode`, `g_AdminID`, `g_GoodsName` and `kAllBlocks`, the same default block the caption shows. `takeBlock` passes the new block to `blockChosen` right after it sets the caption, so the engine and the screen always agree. The destructor, which is defaulted now, calls `signedOut`. Closing the screen therefore ends the offline session, and the engine does not go on deciding checks for an operator who has left. I could hook sign-out into a close handler instead. But the destructor runs however the form goes away, and that is the guarantee I want.

For display I add one method that reads `status()` and paints a label, `lblOffline`. The label hides when the text is empty, so a station with nothing to say shows nothing new. It is amber with black text for `Tone::Offline`, red with white text for `Tone::Refused`, and otherwise uses the form's window colour. The label probably needs `autoFillBackground` set in the form file, or the Window palette colour will not show. I need to check that the label exists there.

The status can change without any scan, for example when the list is fetched or grows old, so the label needs refreshing on its own. Reading the status is cheap, so a `QTimer` owned by the form, firing every `kStatusRefreshMs` (1000 ms), is simpler than adding a signal path out of the engine. The timer is parented to the form, so it stops when the form is destroyed. A scan can also flip the state, since the check that finds the outage is decided offline on the spot. So `btnSave_Click` refreshes the label straight after the answer, and again in the failure path before it rethrows. That way the operator sees "why it failed" together with "checking offline" or "refused" at once, instead of up to a second later.

Edge cases: an unregistered station, or an event without offline checking, should give empty text and keep the label hidden. The first paint happens in `Form_Load`, right after sign-in, so the line is never stale at startup.

A test should sign in a registered station with offline checking on and wait until the status reports its list. It should then stop the server and confirm that scans still get answers, decided offline. It should also check that choosing a block reaches the engine and that closing the screen signs out. A benchmark run in offline mode would probably show whether the per-scan refresh costs anything noticeable.